Constraint-violation errors raised by the PostgreSQL and SQLite backends do not look like the ones SQL Server produces. Code written against SQL Server's provider texts therefore cannot recognise or handle them. Such errors should look the same no matter which backend raised them. All other database errors should still report the backend's own provider as their source.

Today the PostgreSQL connection test expects every database error to report "Kovex Provider for PostgreSQL" as its Source(). The SQLite test does the same with "Kovex Provider for SQLite". In Backend::fail, the backend fills a DriverFailure with the driver's native code and message. For PostgreSQL it also collects constraint names from the PGresult. For SQLite it collects them from the extended error code that the connection keeps, because Qt may report only the primary code. The provider-error layer probably turns a failure that carries these names into 0x80040E2F and uses SQL Server's wording and source. That needs checking in ProviderErrorTest.

This test therefore has to accept both sources. It should expect "Microsoft OLE DB Provider for SQL Server" exactly when the HRESULT is 0x80040E2F, and the PostgreSQL provider name otherwise. It should keep checking the SqlState and that no raw "ERROR:" prefix leaks into the message. The SQLite test gets the same conditional check.